When a bare port search finds a radio, the search reports success and stops. The radio that answered stays in programming mode and has to be power-cycled before it can be used again. The search should release the radio before it reports the find.

In SearchFound, when there is no operation to resume (resumed is Idle), the code puts the operation back to PortSearch and calls Finish right away. The radio has already answered the handshake, so it is in programming mode. Nothing releases it, and the search leaves it stuck. When the search resumes a read or write, that operation probably ends the session itself. The bare search is the only path that skips the end command.

I will not finish there. Instead I set ReadStep to EndStep, move Phase to Exchanging, and call SendEnd. OnReply needs a matching branch: in PortSearch, when ReadStep is EndStep, the reply goes to AdvanceStep rather than SearchFound again. I reuse the existing end-step machinery instead of adding a new completion path. I still need to check that AdvanceStep from EndStep in PortSearch reaches Finish with success and no error. A test should drive a bare search, check that an end frame goes out after the answer, and check that success is reported only after the end reply, with SearchFound not entered twice.